The version test for the tesktest client only checks the printed line against a loose pattern: any three-part version number and any OpenSSL 3.x string pass. It would not catch the tool printing the wrong version or the wrong TLS library text. The test should demand the exact line built from the real tool version and the TLS library the process actually runs with, and still insist that this library is OpenSSL 3.

Right now the test captures stdout from `client.run` with the version argument and feeds it to `std::regex_match`. The pattern accepts "tesktest" followed by any X.Y.Z, then "(OpenSSL 3.x.y)" and a newline. So a stale or hard-coded version, or a TLS string that differs from the one the runtime reports, would still pass. The regex says what the output looks like, not what it should be.

I want to build the expected string instead: "tesktest " joined with the `TESK_VERSION` macro, then " (", then the runtime TLS version string from `tlsLibraryVersion()`, then ")\n". I compare it with `EXPECT_EQ`. That needs "http/nuhttp_ssl.h", and `<regex>` is no longer used. Exact equality would drop the OpenSSL 3 check, so I keep a separate assertion after the capture block. It checks that `tlsLibraryVersion()` starts with "OpenSSL 3." by testing that `rfind` at position 0 returns 0, and it prints the value when it fails. Because that check looks at the library the process loads, not at the build headers, it holds whatever the build was compiled against.